When two automated add-new-reads runs start in the same second, they can end up with the same log file name and the same alignment (.cross) file name. One run then overwrites the other's log, or the external script of one run writes over the alignments of the other. The result is mixed-up or lost output. Each run should get its own log and its own alignment file, even when runs start simultaneously, so that concurrent batch jobs never clobber each other's results.

Today addNewReadsAutomated::doIt picks a log name with filGetUniqueFilename on the project name, appends ".out", and opens it with fopen in "w" mode. runAddReads2Sorvel does the same for the trindle output, with an "addNewReadsAutomated" base and a ".cross" suffix. That name is only computed, never created, and then it is handed to the external script. Choosing the name and taking the file are separate steps, and "w" truncates whatever is already there. Two processes that compute the same name in the same second both proceed, and the later writer wins. For the .cross file it is worse, because the script writes it much later, which leaves a wide window.

The fix is to claim the file at the moment the name is chosen. I'll use pCreateDatedOutput from datedOutputs.h, passing the base, time(nullptr) and the suffix list. It creates the file exclusively, moves on to another name if one is taken, and reports back the base it actually used. For the log I keep the returned FILE* and build filLog from the returned base. The existing null check and InputDataError stay as they are.

For the alignments I don't need the handle. I open to claim the name, close it at once, and leave the empty file for the script to fill. If the claim fails, I throw SysRequestFailed naming the file. I still need to check that the script writes into an existing file rather than refusing it. I also need to check whether other callers of filGetUniqueFilename have the same race. A test should start two runs in the same second and check that they get distinct .out and .cross names and that neither file gets truncated by the other run.